The audio check's CSV output ends after the repeatability counts. It says nothing about whether the drive's accurate-stream claim holds up, whether it can read into the lead-in or lead-out, or what its sample offset is against another drive. The text and JSON reports are gaining these results, so the CSV should carry them too, letting spreadsheet users compare drives on the same facts.

AudioCheckCsv writes one name/value row per figure through the row helper and the yes formatter. It stops at the differing_* repeatability counts. The record now holds a stream finding, an overread finding and an offset finding, and the text and JSON writers report them, so the CSV falls behind. I am keeping the flat row style and not nesting anything. The claim from page 2Ah always gets a row. The measured stream figures (accurate, read count, exact, off, largest jitter) appear only when f.tested is true, so an untested drive does not look like it passed with zeros.

The two overread outcomes always print through OverreadOutcomeName, since NotTested is itself an outcome. The offset rows depend on offset.tested, and I dereference *r.offset.samples only inside that guard. That assumes a tested finding always carries samples, and I still need to check that the offset code keeps to this. The match share is formatted with snprintf at %.4f. A test should cover an untested stream, a jittery stream, and a present or absent offset, and check that the row names and the share's precision stay stable.